The quantity field on each cart line misleads the cashier. If they type 0, a negative amount or something that is not a number, the field keeps showing it, but the line goes on charging a different quantity, and nothing says the entry was refused. The field should always end up showing the quantity the line charges. A bad entry should bring up a short message, "Quantity must be a number greater than zero.", right under the line's fields. When the cashier leaves the field, the quantity actually charged should come back. Tests should be able to read that message from the card.

Today `CartCard` connects the quantity `AmountField`'s `textEdited` signal straight to `model_->setLineQtyText(line_, text)` and ignores the outcome. When the model refuses a quantity, the field keeps the rejected text, the line total and profit strip still show the old figures, and nothing explains the mismatch. Keystrokes that the field's validator blocks outright, which surface as `inputRejected`, also go unreported.

I'll act on `setLineQtyText`'s result. It already needs to say whether the text was taken; that needs a look. A new `qtyMessage_` label sits under the fields row, hidden at first and styled with the "owed" tone. The `textEdited` handler shows it when the model refuses the text and hides it when the model accepts it. `inputRejected` also shows it.

On `editingFinished` I parse the text with `tryParseDecimal`. If it fails, or differs from `line_->qty` by more than `kEpsilon`, I put `toFixed(line_->qty, 2)` back with `setTextByCode`. I don't reformat every time the field is left, because an accepted "2" need not be rewritten as "2.00" under the cashier. The comparison needs `<cmath>` for `std::abs`. The handlers are connected before the label exists. That is harmless, since none of these signals fire on programmatic text set during construction.

For tests I add `qtyMessage()`. It returns the label's text, or an empty string while the label is hidden. I test `isHidden()` rather than `isVisible()` so the check works on a card that was never shown on screen.

A test should pin down several things. The message stays empty at first. Typing "0", "-1" or letters shows the message, and typing a valid figure clears it. After `editingFinished` on a rejected entry, the field shows the charged quantity to two decimals. An accepted entry that equals the charged quantity keeps its typed form.